Every statement sent through the database connection's Execute and Open is translated into the engine's dialect from scratch on every call, then lexed again to lift its value literals. When the database file is still missing, the same statement is lexed and parameterized a second time just to decide whether to create the file. Imports send many statements that differ only in their literal values, so this repeated work adds up on every row. Repeated statement shapes should reuse earlier work, and results, the missing-file behaviour and multi-statement rollback should all stay as they are.

Today Execute and Open call TranslateStatement to get a vector of engine statements. They pass that vector to CreateFileIfChanging, which runs ParameterizeLiterals on each statement before preparing it. Then Run takes the raw translated text and calls ParameterizeLiterals again before preparing and binding. So a single-statement Execute against a missing file lexes the same text twice, and every call translates the dialect again even when the statement only differs from the previous one by a quoted value or a number. In a worker batch that writes row after row, that is wasted work on each row.

I want the translation step to hand back a ready ParameterizedSql, and I want the connection to hold a translation cache member for that. The common single-statement case then comes back directly as `single`, and the out-vector `statements` is filled only when a translation expands into several statements. The cache probably keys on the statement's shape with its literals lifted. The new ParameterizeLiterals overload, which takes pre-lexed tokens and records the offset of each lifted '?', looks meant for that, although the cache's internals still need their own review. Making Run take a ParameterizedSql removes the second parameterization. CreateFileIfChanging now takes engine text that has already been parameterized, so what it prepares is exactly what Run prepares, and the statement cache sees one key, as it already did.

I keep the multi-statement path as it is in spirit. Each part is parameterized once up front, CreateFileIfChanging gets their engine text, and the parts then run inside the dbi_statement savepoint, rolled back and released on any exception. Open still refuses anything that expands into more than one statement with kNoRowsMessage, now tested as a non-empty `statements` rather than a size other than one, and it still passes rowsRequired as true.

One thing changes quietly: the source's BeforeStatement hook now receives the parameterized text, with '?' in place of the literals, not the translated text with values inline. I need to check that the table source only looks at table names and does not depend on literal values there. The header comment on CreateFileIfChanging should say that it expects engine text with literals lifted.

Tests should pin several things. Two statements that differ only in literals must each bind their own values, so a cached translation never replays stale literals. A multi-statement translation must still roll back as a whole when a later part fails. Open on such a translation must still raise. A missing file must be created only when some statement would change something, and a read-only statement must still leave it uncreated. The import tests around batches and committed rows before error boxes exercise this path heavily and should keep passing.